When a workspace side shows its terminal sessions instead of its file pane, file commands still act on the hidden pane's folder and selection. They stay disabled only while a terminal has keyboard focus. Commands should be unavailable whenever the pane they act on cannot be seen.

Today the guard is keyboard focus. trashSelection returns early when activeContent()->focusedTerminal() is set, and refreshChrome disables the three selection buttons on that same check. Focus is the wrong signal. A side in terminal mode hides its file pane whether or not the terminal has focus, so Copy, Move, Trash or Refresh can reach files the user cannot see. Copy and Move can also send into the other side's folder while that side shows terminals. So I'm adding a public showsFiles(index) on the controller in this header, backed by the content's mode being filesMode. It is public because the menu code needs to ask it too.

selectedPaths() should return nothing while the active side shows terminals. Then every caller is covered, and the focus check in trashSelection can go. Copy and Move need both sides showing files. Trash needs only the active side. The folder toolbar buttons also follow the active side. The menu items, sorted into active-side or both-sides groups, should be disabled the same way. Tests should check that the buttons and menu items turn off when either side switches to terminal mode, even without terminal focus.